When a landscape chunk or shape block finishes loading, its level descriptors or shape entries have to be registered in the header's global lookup tables. Today each finalise path has its own hand-written loop for this, and they differ only in which table, array, count and index field they use. Unloading already goes through a single shared routine that clears those slots. The registration should work the same way: one shared behaviour for both block kinds, so loading and unloading stay symmetric and a new block kind can't get it slightly wrong.

FinaliseChunk and FinaliseShapes each end with a loop after their fix-up succeeds. FinaliseChunk walks k.levels up to k.levelCount and stores a Ptr32 to each frLandscapeLevelDescriptor in m_header->levelTable at the slot named by globalLevel. FinaliseShapes walks b.entries up to b.entryCount and stores each frLandscapeShapeEntry in m_header->shapeTable at globalShape. Near the top of the file there is already a template, ForgetEntries, that undoes this: it empties every global slot that still names one of a block's entries. The publish side, though, is written out twice by hand.

I'll add a matching template next to ForgetEntries. It takes the table, the entry array, the count, and a pointer-to-member for the uint16_t global-index field, so the same code handles levels and shapes. A pointer-to-member keeps the call sites to one line and mirrors how the forget side probably picks its index field. That is worth checking when I place the two side by side. Behaviour must not change. Publishing still happens only after FixUpChunk or FixUpShapeBlock returns true, it still overwrites whatever the slot held, and a count of zero still writes nothing.

A test should load a chunk and a shape block and check that each global slot points at the matching entry. It should then unload one and check that only the slots still naming its entries are cleared, while a slot another block has since taken keeps that block's entry.